Several source files, including the request-parsing and reply code for the outgoing-note generator, the note query code, a benchmark and a concurrency test, do not follow one consistent formatting style. Short functions are squeezed onto one line, some lines run too long, initializer lists are aligned by hand, and includes are out of order. The wanted result is that every file matches the project's formatter output, so that a format check passes and later diffs show only real edits. Behaviour, SQL text and messages must stay exactly as they are.

In this file, ToThousandths and FromThousandths are one-line functions with the body on the same line as the signature. ErrorFields returns a braced list whose columns are padded by hand with an extra space. The message in ParseRequest that names an item ("item " + sequence + " da nota " + branch + "/" + launch), the Packet signature, the empty lambda in GeraSaida and the early Reply call all run past the width the rest of the code keeps to. None of this is wrong, but it is not what the formatter produces. So every formatting run or editor save rewrites these spots, and unrelated noise gets into real changes.

The cause is plain. These files do not match what the formatter's settings produce. The other files show the same pattern. There is a one-line Round3, a long SqlQuery constructor call, a line in GetNotasFiscais where the series check does not fit, `<tuple>` sorted before `<cmath>`, a long VariantArray in the benchmark, and the Snapshot initializer in the concurrency test.

I mean to run the formatter over the affected sources and accept what it produces, not to touch up lines by hand. Hand edits would just drift again. Only the tool's output lets a check mode report a clean tree. I will not take this chance to rename anything or restructure logic. Mixing changes in meaning into a mass reformat would make the change hard to review. The empty lambda, the Reply arguments and the ErrorFields entries keep their content and order. Only line breaks and spacing move.

The delicate part is string literals. In the benchmark, the formatter splits literals such as the "THEN 1 " / "ELSE 0" and "I.NRLOTEESTQ, " / "I.NRSUBLOTE," pieces into adjacent literals. Adjacent literals concatenate at compile time, so the SQL stays the same only if the trailing spaces are kept. I need to confirm that every split keeps its space. A missing one would silently fuse two SQL tokens. Where a `+` concatenation moves to a new line, as with `where` and `sends`, the operands and their order must not change.

Moving `<tuple>` after `<set>` only reorders standard headers, so it should be harmless. Still, I will build to be sure nothing depended on the earlier position. Other files in the project probably have the same drift and should go through the same pass, so the check can cover the whole tree rather than a hand-picked subset.

No new behavioural test is needed, because nothing should behave differently. The existing tests, the benchmark and the concurrency test should build and pass unchanged. Running the formatter in check mode afterward should report no differences. The values returned by ToThousandths and FromThousandths should still round-trip as before, and the ErrorFields definitions should keep the same names, types and sizes.